The test runner's setup code, and much of the surrounding sources, do not follow the project's clang-format style. Overlong lines and hand-packed structs make format checks fail and leave diffs noisy. The code should match the configured style without changing behaviour.

In the test main, the call to QFile::setPermissions on the runtime folder sits on one line that runs past the column limit the formatter enforces. It passes the runtime path with the owner read, write and execute flags. Nothing is wrong with what it does: it still sets the runtime folder to owner-only access before QApplication is constructed. It just does not match the style.

I'm running clang-format across the tree rather than hand-wrapping this one call. The other sources show the same kind of drift: structs packed onto one line, includes in an order the formatter does not expect, and overlong string expressions. Formatting them all in one pass keeps later changes small. The only edit here is moving the flags argument onto a continuation line aligned under the first argument. The arguments and their order stay the same, so no new test is needed. The existing suite should simply build and pass unchanged.